The sorted-list build runs on the window's own thread, so the window only answers between lines of the build. The build should run on a worker thread, for both the search window and the command-line list command. Its outcome must then not be dropped by accident: a caller that ignores the build's result should get a compiler warning.

Today ErstelleNachtraeglichSortierteListen takes a RunContext whose yield the window uses to process its messages twice for every line, after every block of the cut and every few thousand items of the sort. The window's click handler runs the build inline and then shows the outcome. I am moving the build onto a worker thread. In the window, startListBuild starts it and finishListBuild handles the end. The CLI wraps the call in jobs::runOnWorkerThread and passes a default RunContext. Once the result crosses a lambda into an optional, it becomes easy to call the builder and lose the outcome. So I am marking ListBuildOutcome [[nodiscard]], so that any call that discards the returned outcome draws a warning.

The header comment still says "yield", which no longer fits a build that is off the window thread. I am calling it the run's checkpoint instead. What the comment promises stays the same: how often the call happens, the abort checks after each piece, and that a stopped or failed build writes nothing and leaves the earlier list alone. Other call sites, probably tests, that discard the outcome still need a look so they do not warn. A test should pin down that a build stopped from the window writes no list and leaves no piece file behind.